Reading a certificate file from a Belgian eID card returns the whole file. On real cards that means the DER certificate followed by padding, usually zero bytes up to the file's size. Anything that parses or compares those bytes as a certificate gets the padding along with it.

Certificate files should give the certificate alone, ending where its outer DER SEQUENCE ends. A file whose contents are not a well-formed DER certificate should fail with a card error that says why. Non-certificate files, such as the identity file, must still come back whole, trailing bytes included.

Today `read_eid_file` takes a card transaction, calls `read_attempts` and returns the data unchanged. There is also a retry path for a card reset. The virtual card in the tests stores each certificate file as exactly its DER, which is why this never showed up. A real card's authentication, non-repudiation, CA and root files run past the certificate, often into a long run of zero bytes up to an estimated size such as 1900. So the virtual card should hold the DER padded with zeros up to the file size. A fault flag can keep the exact form for tests that want it.

I want the cut made where the file is read, not left to every caller. The length is already inside the data: a certificate is one outer SEQUENCE, tag 0x30, and its header gives the total size. I plan to decide which kinds are certificate files by file kind. I also plan a standalone `certificate_in_file` that takes the file and the bytes, so it can be tested without a card. Trimming trailing zeros instead would be wrong, because a certificate can legitimately end in a zero byte, and garbage after the certificate need not be zeros. Applying the cut to every file would break the identity file, whose trailing bytes belong to the caller.

The length parsing has to be strict DER. The short form applies below 0x80. In the long form, 0x80 (BER indefinite length) is refused, and so is anything above four length bytes. A long form whose value is below 128, or whose first length byte is zero, is not minimal and is refused too. A file that stops inside the header gets its own message, "it ends after N byte(s), within the header". A header that claims more bytes than the file holds is refused with the byte count and the total. With at most six header bytes and a four-byte value, the sum cannot wrap. An empty file, or one that starts with anything but 0x30, including a file of only zeros, is "it starts with no SEQUENCE". All of these are card errors prefixed with "file <text> holds no DER certificate: ".

In `read_eid_file`, the cut applies only when the read succeeded and the kind is a certificate file. A failed read still goes through the existing reset-recovery logic untouched.

The tests for `certificate_in_file` should pin each case and its exact message. The passing cases are an exact file, 1600 trailing zero bytes, trailing garbage that itself looks like a SEQUENCE header, a short length, and a one-byte long length of 0x80. The failing cases are truncation by one byte (303 of 304), truncation inside the length, empty input, a SET tag, all zeros, indefinite length, non-minimal forms, five length bytes, and a four-byte 0xFFFFFFFF length. For that last case the total printed is 4294967301. A second test reads the authentication, non-repudiation, CA and root kinds through the padded virtual card and expects the bare DER. It also sets the authentication file to zeros and expects the full message naming the file. Finally it confirms an identity file padded with zeros comes back untouched.

Padding the virtual card's files changes what other tests see. Some signer tests probably relied on exact files or on command order, so they need a look. The signer work I see alongside, selecting the Belpic DF before MSE, is separate, but its tests share the same virtual card.